The LineReader test still pulls its headers from the old layout, with LineReader under core and the temp-dir helper under tests/support. It also reads the open error through a field named `number`. The project is moving to descriptive module folders and clearer names, and this test should follow so it keeps compiling.

Right now the LineReader test includes "core/LineReader.h" and "tests/support/TempDir.h". It checks that opening a missing path gives ENOENT and opening a directory gives EISDIR, and it reads that errno through `error().number`. The reorganisation moves LineReader into an io folder. Test helpers now resolve as "support/..." with no tests/ prefix, which the sibling tests are also moving to for TempDir and the fakes. The error struct's field is being renamed to `code`, which says better that it carries an errno value. If the test is left alone it no longer builds.

So I'll point the includes at "io/LineReader.h" and "support/TempDir.h" and read `.code` in both assertions. The expectations stay exactly as they are: a missing file still reports ENOENT and a folder still reports EISDIR, so the test keeps pinning down the open error the same way. Any other users of the old `number` field probably need the same update, and that is worth a search.